Interning strings in the compiler's string table is slow when a script has many distinct texts. Each new text costs a separate heap allocation plus a node in a std::unordered_map. Interning should stay correct and return the same indices, but it should cost much less per text.

Today StringTable keeps each text as a std::string in a std::deque. Lookups go through a std::unordered_map<std::string_view, int32_t> keyed on views into those strings. So every new text pays for a string allocation, a hash-node allocation and rehashing as the map grows. Map() then feeds the texts into the NameMap lazily, and it only needs stable C strings.

I'll copy texts into a TreeArena so they sit in a few large blocks, and keep a vector of const char* pointers into it. The standard map gets replaced by a flat open-addressing table with linear probing. Each slot stores the 32-bit hash and the index, with -1 meaning free, and the table stays at most half full, which keeps probes short. A free slot always exists, so the probe loop ends. Storing the hash lets me skip strcmp on most mismatches. The table doubles starting from 64, so the size is a power of two and masking works. Growth must rehash using the stored hashes, and it happens before probing. A failed arena allocation should throw bad_alloc. Map() has to switch from c_str() to the raw pointers. Tests should check that repeated texts return the same index, that indices are dense across several growths, and that the empty string works.